A dry run in Snapshot mode cannot read an archive that has a journal or WAL beside it. Today the company is reported unreadable. Work held only in the WAL is therefore never seen. The dry run should read such an archive as its next open would show it, settled with the journal or WAL. It must still leave no trace beside the file.

Snapshot mode opens the archive immutable, with no lock and no -wal or -shm made beside it. That open ignores any journal or WAL, so the caller refuses such files. The new-year check marks the company Unreadable with "left beside it: the run settles it first". Attached archives have the same problem, since attach_read_only builds an immutable URI in Snapshot mode. The fix is to read a private copy with the journal or WAL settled into it. open() and attach_read_only redirect to that copy's file. The connection has to own these copies so they last as long as the sqlite handle and are removed on close.

For that I am adding a vector of unique_ptr<SettledCopy> to Connection::Impl, which needs the memory, vector and settled_copy.h includes. open() must clear the vector before adding to it, because a reopen would otherwise pile up copies. close() clears it after sqlite3_close_v2. An attach in Snapshot mode appends its copy when one is made, so the vector can hold several entries. Tests should check three things. A WAL-only change is seen through Snapshot, for both open and attach. No file is left beside the archive. The copies are gone after close().